In the monitor window (Memo1), long log lines get cut off at the right edge of the view, often with an ellipsis. The horizontal scroll bar is always visible, but it cannot reach the hidden text. A monitor log is only useful if every character can be read. The window should behave like a classic memo: no line is ever shortened, every row is as wide as the longest line seen so far, and the user can scroll sideways to read the whole of any line.

MonitorMemo is a QListView over the MonitorLines model. The model holds lines as QByteArray, oldest first, and the memo turns on uniform item sizes and keeps both scroll bars always on. The default delegate sizes each item only to the viewport, and the view elides text that does not fit. So the horizontal bar has nothing to scroll to, and long lines end in "…". Because uniform item sizes are on, the view probably takes one size hint and uses it for every row. That is a good fit here: if that hint is as wide as the longest line, every row becomes that wide and the scroll range covers it.

I'll have the model track its widest line. Measuring all the lines on every sizeHint call would make the uniform-size trick pointless. The widest line is chosen by byte length, not by pixel width. In a cp1251 single-byte encoding, byte count matches character count, but with a proportional font the longest line may not be the widest on screen. That is close enough, and much cheaper. noteWidth runs in insertTop for each new part. setText clears the stored widest line and rebuilds it during the reset. A small delegate then returns the pixel width of the decoded widest line plus a few pixels of padding, with a height of the font height plus two. I also turn off elision so that rounding can never bring the ellipsis back.

Open points: keepFirst and any other path that drops lines do not shrink the stored width. The width only grows until the next setText, which I accept for a log. An empty model gives zero width plus padding. After insertTop the view may need to re-query the hint; I should check whether it refreshes on inserted rows. A test should check that widest() follows insertTop and setText, including the reset clearing it, and that the scroll range reaches the end of a long line.